A lookup dataset tied to a key source can currently be scrolled by itself even when the source's row cannot take the new key. The user sees the lookup move while the source row stays where it was. It should refuse with "Dataset cannot scroll" unless the source can be modified or is searching. Following the source must still work.

A detail that is searching on its master's behalf should, when opened by itself, post the master's search first.

I also want server tests for three things: that a failed write-back to the key source leaves no freeze behind, how key links are auto-defined, and this new behaviour.

Today `TIB_Dataset::SysGetCanScroll` returns true whenever the buffer is active or the dataset is searching. The comment there even says that only the data sources bring a key source, so nothing here looks at one. That is the gap. A lookup whose row is meant to be written into its key source's row can step forward on its own even when the source is a plain read-only cursor. The two then disagree about which customer is current. I will keep the first check: no buffer and not searching means false. After it, I look at `KeySource()`. If there is none, or `FKeyChildUpdatingLevel` is above zero (the lookup is being moved by the source, not moving itself), scrolling is allowed. Otherwise the answer comes from the key source: it is searching, or `RefCanModify()` says yes.

`QuietForwardFetch` is a fast path that skips the before-scroll checks. It would route around this new rule for a lookup stepping to its next row, so a key source has to disqualify it as well. The header comment listing what the fast path requires gets "or key source" too. It is tempting to put the check only in `GetCanScroll` and trust the fast path, but the fast path exists exactly because it does not call those checks.

The searching detail is a separate hole in `SysOpen`. A detail in master search that is opened by itself leaves the master in `dssSearch`. When the master-search flags include `msfOpenMasterOnOpen`, I will call the master's `SysPostSearch(true)` right after the transaction check. That makes the master fetch first, so the detail opens against a real master row. The condition must be tight: this dataset has master search on, is itself in search, has a master, and that master is in search too.

There is a related cleanup in how data sources hear about state changes. They currently react to `setFieldsStateChanged`, `setActiveChange` and `setPreparedChanged` inside `ProcessEvent`. I would rather have the dataset call a `DatasetStateChanged` hook on each statement link through `DoLinkStateChanged`. A link may detach while another link handles the change. So I take a snapshot of the links and, before calling each one, check that it is still attached, instead of iterating the live list by index.

For tests, a plain `TIB_Cursor` reports that it cannot be modified. So I add a small `EditableCursor` whose `CanModify` returns true, for the cases that need a writable source. The lookup test pins these points:
- With a read-only orders cursor, `lookup->Next()` throws `EIB_DatasetError` with "Dataset cannot scroll".
- Moving orders still drags the lookup along, landing on "Bolt".

The write-back test maps NAME onto the integer CUST_ID, so the write must fail. After `lookup->First()` throws, it asserts that `KeyDataFreezeLevel`, `KeyChildUpdatingLevel` and the source fields' `UpdatingCounter` are all zero, and that CUST_ID is still 1.

The master-search test extends the existing one: open orders while customers is searching with amount below 30, then expect customers in browse on ID 2 and orders {3}. The key-link test covers four cases:
- auto-definition from the primary key gives "CUSTOMERS.ID";
- a keyless table falls back to RDB$DB_KEY, with a non-null key equal to the selected DB_KEY column;
- a query that does not select the key column gets KEYROWNUM;
- `Unprepare` clears the links.

Some of these probably hold already and are pinned here so they do not drift.